The desktop window tests for ports and the setup dialog check more than their job. The port-scan test also demands that a simulated "sim:" port be offered, and a separate test checks which channels a simulated logger plans for each model family. Neither is about what the desktop finds on the machine or reads from the logger. The test file should cover only two things: the serial ports found at start-up, and the status and battery polled while the setup dialog is open. That keeps the suite focused and cheaper to maintain.

Right now `ComSettingsOfferOnlyThePortsFoundAtStart` opens a pty and maps it to a COM number. It collects the names from `PortEntries(session)` and checks that the present port is offered and the absent one is not. While looping, it also sets a `simulated` flag for any name starting with "sim:" and asserts that flag. `SetupSimulation.ChannelsFollowTheModelFamily` calls `SimulatedLogger` for NA-7160, NB-7100, NMK-7100-QE and NMV-7400. It compares `channelTypes` and `channelCount` against the letters T, P, P and TP.

Neither check belongs in this file. The simulated port is not something the scan found on the machine. The channel plan per model family is a property of the simulated logger, not of the desktop. So I drop the "sim:" flag and reduce the loop to filling `offered`. I also delete the simulation test and trim the file's opening comment to the two remaining subjects. `strlen` was only used in the deleted test, so `<cstring>` goes too. I keep `<set>`, which `offered` still needs.

The alternative is to move the channel-family check into a non-GUI test rather than drop it. Before deleting it, I still need to check whether the simulated logger's channels per family are covered anywhere else. If they are not, that test should move rather than vanish. What stays pinned here matters most. The offered ports must include the COM number backed by the open pty and exclude the unmapped one. The setup tick must still show the logger's status and "Battery: " followed by the voltage. Both of those assertions stay as they are.